When a GIF fails to load, the user learns only that it failed. Every problem looks the same: a missing or unreadable file, an empty file, something that is not a GIF, a truncated file, an oversized screen or image, too many frames, corrupt image data, or running out of memory. Other loaders are starting to give a plain reason for a refused file. GIF loading should do the same, with one short, specific reason for each failure, so users can tell a broken file from an unsupported one and report problems usefully.

Right now the GIF reader fails silently. `readSignature`, `readBlocks`, `readImage`, `readExtension`, `readColourTable`, `skipSubBlocks`, `readCode` and `decodeLzw` all just return false or -1 when something is off. `loadGif` turns that into a null bitmap. Even `pictureSizeAllowed` folds the too-small and too-large cases into one boolean. The knowledge of what went wrong exists at each early return and is then thrown away. The fix is to record a reason at the exact point where the reader gives up, using the shared load-reason facility from `image_load.h`.

I want exactly one reason per failure, set at the deepest point that knows the cause. Callers higher up must not overwrite it with something vaguer. That shapes several decisions. `loadGif` calls `startLoad()` first. After that it returns straight away when `readGifAnimation` yields null, because the reason is already set. It only refuses by itself in cases it alone detects: an animation with no images, and a failed `create_bitmap`. `readGifAnimation` likewise reports only the failed open and the failed allocation of the animation. For the size limit I use `checkPictureSize` with subjects like "GIF: screen" and "GIF: image". It reports either "width or height below 1" or "too large", so the size-limit rule stays in one place and is not reworded here.

Truncation is the most common failure, and it happens in many places. I name it by where the file ends. `readColourTable` takes an end reason from its caller, so the global table and a local table read differently. A few constant strings cover extensions, the image descriptor and image data. They go through `"%s"` so the text is never treated as a format. `readCode` has to split a case it lumps together today. EOF means the file ends inside image data. A zero-length sub-block means the data ends before its end code. `readSignature` needs a similar split: `pack_ferror` means the file cannot be read, zero bytes means an empty file, and anything else that does not match GIF87a/GIF89a is "not a GIF file". Those first two wordings match what the other loaders say.

Several edge cases need care. In `readImage`, the flags byte can be EOF. That needs its own refusal before the combined condition, because the condition's later checks would never run. An image can also pass the size check and still trip the image-count limit or the combined index-pixel limit. Each gets its own message with the limit filled in from `gifMaxImages` and `gifMaxIndexPixels`. The message for an LZW minimum code size above 11 should state the number found. For a graphic control block, the message should give the wrong size it found. Out-of-memory cases in `deinterlace`, in bitmap creation and in the `push_back` catch all read simply "out of memory". I still need to check `decodeLzw`'s other failure returns, such as bad codes inside the loop, so that every -1 leaves a reason and none leaves two.

Other files change alongside this one. The shared image file code gains `checkPictureSize` and reasons for open, read, size and empty-file failures. The JPEG and PCX loaders get the same treatment and must use the same wording for common causes.

Tests should pin down the reason for each failure:
- a missing file
- an empty file
- a read error
- a non-GIF signature
- a file cut off in each region: screen descriptor, global table, extension, image descriptor, local table, image data
- a zero-length sub-block before the end code
- minimum code size 12
- a graphic control block of the wrong size
- a screen or image of width 0 or beyond the size limit
- more than the allowed number of images
- a file with only a trailer, which gives "no image before the end of the file"

A valid GIF must still load, with no reason left behind.